The file workload's transcript does not exercise hashing a file from disk, so md5_file's behaviour under the workload's conditions, including its documented errors, is never recorded. Also, a directory listing that fails or never opens is accepted as documented without confirming that the iterator reports an error. Both gaps should be closed so silent failures show up in the transcript.

Today the wide-directory step collects names from a DirectoryIterator, and if they are a duplicate-free strict subset of fixture.wide it throws Documented, on the strength of the rule that a failed listing ends as if complete. But nothing checks that error() explains the cut, so a listing that silently drops names, or an iterator that never opened, passes. I want both the not-open case and the cut-short case to count as Documented only when error() is nonzero, and otherwise to return a distinct string ("not open, no error", "cut short, no error") so the transcript records the silent failure. Checking open() first separates a failed open from a truncated walk. I also reword the comment to say error() gives the reason.

Separately I add a step that hashes fixture.outside + "/kept" with md5_file under armed(fixture, ...) and records md5_hex of the digest. It probably relies on armed to turn md5_file's boost::filesystem::filesystem_error into a documented outcome; that mapping still needs a look. The transcript should pin the digest for a clean run and a reported error otherwise.